Several headers and sources in the drivers and investigate code do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long declarations run past the column limit. Bring them in line so the formatter produces no churn and reviews stay focused on real changes.

In this header the project includes come in a hand-picked order: options.h first, then column_ranking.h, driver_rows.h and driver_definitions.h. That is not sorted. The declaration of select_id_driver_columns also packs metric and date onto the first line, which goes past the column limit the rest of the code probably follows. The sibling headers and the matching source have the same issues, so I want to fix them all together rather than leave a mixed state.

This is a pure reformat. I sort each include block by path, re-wrap long signatures, call sites and the stable_sort lambda to fit the width, and realign trailing comments. The parameter lists, types and names of select_id_driver_columns and the other functions stay exactly the same, and so do the comments. I reorder includes only within a block. There is no behavior to test. The check is that the build still compiles, which confirms no header depended on include order, and that running the formatter over these files is then a no-op.